The delay line's per-stretch work still goes sample by sample in scalar code in several places: advancing the smoothed parameter ramps, turning the modulated time into read distances, and mixing each line's tap into its left, right and send outputs. This should run as fast as the rest of the vectorised stretch code, without changing any output bit for bit, including while parameters ramp.

This header already declares stretch-level kernels like panGainsOf and the cut coefficients. The remaining hot spots in DelayLineVoice are elsewhere. Each SmoothedValue ramp is filled on its own. The modulated distance is computed inline with clampf(...) * 0.001f * rate. The tap output is formed per sample. I want to declare three more kinds of stretch kernel here. addSteps advances many ramps at once. modulatedDelays turns a stretch of modulation into read distances through a shared delayInSamples, which run() and fixDistances should also use so the two paths cannot drift. tapOutputs and rampedTapOutputs handle the held and the ramping level/pan cases. The hard constraint is bit-exactness. addSteps must add each ramp's step once per sample in order, never a multiplied or tree-summed form, so its values match stepping alone. rampedTapOutputs must clamp level to [0, 1] and limit pan to 1 exactly as the scalar path does.

Vectorising needs selects rather than std::min/std::max references, so clampf gets spelled out as comparisons. NaN behaviour of that rewrite still needs a look, since run() relies on std::isfinite(d). Voices gain a mask of ramps already filled together, and valuesOf falls back to filling a single ramp. A test should compare the kernels against the per-sample scalar paths bit for bit. It should cover ramp counts that are not multiples of the lane width, ramps ending mid-stretch, pans above 1 and levels outside [0, 1].